The import window's tooltip for reading a clipboard image always says to take a screenshot with Win+Shift+S. That is wrong for users who are not on Windows. The snipping advice should fit the user's platform and match the wording the clipboard error message gives, so the guidance in the UI and the program output agree.

Right now `import_qr_row` passes a hover string with "用 Win+Shift+S" baked in for the "📋 讀剪貼簿的圖" button. The clipboard error path elsewhere also hardcodes Win+Shift+S, so the two can drift apart and both are wrong on Linux. The clipboard code under qr/ is where the platform is known, so I am putting one `qr::snip_advice()` there in clipboard_linux.h. The tooltip builds its text by joining "先在圖片上按右鍵「複製」，或", the advice, and "截圖". The advice string itself has to carry any verb like "用", because the joined text puts nothing between "或" and the advice. I am leaving the snip button's hover, which names the Windows snipping tool, alone for now. It probably needs its own look later.

The import window test and the `--qrclip` empty-clipboard test should both check against `snip_advice()` rather than a literal, so they hold on any platform. The test also needs the header included.